Open badge challenges are never forgotten today. A challenge sent to a peer who never answers stays pending for the whole run. Stale challenges should expire after a fixed lifetime on the regular tick. The default badges component should also accept incoming badge messages and drop them without failing.

Today the BadgeState keeps a map from peer id to the challenge last sent to it, and nothing ever clears an entry that is not answered. The state is also being reshaped. The fields become mine, officials, pending and offered, and the roots move to the module, so I am working against the new field names. I want a pruning pass that drops any pending entry whose sent instant is at least kChallengeLifetime in the past. I also guard with now >= sent, so an entry stamped after now is kept and the unsigned-looking difference never goes backward. badges_tick reads the messenger clock and prunes under the badges lock. MeshMessaging::tick calls it after the board tick.

Pruning on the tick beats checking at lookup time. Otherwise every reader would need the clock, and the map could still grow. The base BadgesFeature also needs a receive for "prove", "proof", "grant" and "crl" messages. Here it is a no-op coroutine. A test should advance the mesh clock past the lifetime and check that the pending entry is gone. A second test should check that an entry just short of the lifetime survives.